A post file can hold a number format the writer cannot use, such as `1.3s` for an axis or `1.2d` for the tool. Today the post loads without complaint, and then every line that writes a number comes out empty. Such a value should fall back to its default, and the caller should get a warning that names the post and each bad key so the user can fix the file. Post files whose extension is upper or mixed case, such as `X.PST`, should also be listed. The shipped posts should load with no bad formats, and the post editor's description file should describe every section and every key those posts use.

Right now `LoadFromIni` builds each format by gluing "%", the file's value and "f" or "d" together, and never checks the result. The header says this plainly: formats are not checked at load and are only ever applied through `FormatPstFloat` / `FormatPstInteger`. So a bad value is stored as it is and only shows up once G-code is written, where it fails to convert and each numeric line comes out empty. The shipped-post test does little more than assert that applying the formats does not throw, so it does not prove the formats actually work.

I want to catch this at load. A small reader will build the format, ask `PstFormatApplies` whether the writer can apply it for the given type, and fall back to "%" + default + type if it cannot. It will also record "[section] key" in a list on the post processor. One alternative is to treat a bad format like a read failure and throw, but that would reject a whole post over one typo. Another is to check only when writing, but by then the damage is spread over every line. Taking the default and warning keeps the post usable and tells the user what to fix. `LoadPst` will return the warning string instead of showing it, because callers decide how to present it. Its existing failure path still shows message 783 and rethrows, unchanged. The warning text comes from a new language string filled with the post name and the keys joined by ", ". When nothing is bad, it returns an empty string.

There are some edge cases to respect. A value like ".2" is valid and must stay exactly "%.2f", so the fallback applies only to values that fail the check. The defaults must match what the fields use today: axis "1.3" in millimetres, tool "%1.1d", dwell "%1.1f", rotary "%1.3f". The list has to be cleared at the start of every `LoadFromIni`, or a second load of a fixed file would keep reporting old keys. The keys have to appear in load order, so the warning reads Units axis, Units dwell, Rotary Axis, Tool.

Separately, `ListPostNames` compares the extension with `== ".pst"`, which misses "X.PST" and "y.Pst". I'll switch it to a case-insensitive ASCII comparison and keep the stem as it is. The plain `std::sort` then orders "X" before lowercase names, and the test should expect exactly that byte order.

Other pieces have to move with this. The shipped posts probably change, with GRBL split into `GRBL_mm` and `GRBL_inch` carrying their own rapid feedrates. `PstComment.txt` needs a "Desc" for every section and a description for every key the shipped posts use. I'll expose the full section list as `kPstSections` so the editor and the test share one ordered list. The numbered template sections and "Post Comment" have only line-number keys, so the key check skips them. Every caller of `LoadPst` still needs a look to make sure it shows the returned warning.

The tests should cover these points. A post with bad axis, dwell, rotary and tool formats and a good feed format loads with the defaults, keeps "%.2f", lists the four keys in order, and returns a warning that contains the post name and the joined keys. Reloading a clean file returns an empty warning and an empty list. For the shipped posts, no bad formats should load, each post should have the expected rapid feedrate, and block numbering and cutter compensation should be present on Mach2-3 but not on GRBL. The name list should contain all four posts, and the comment file should cover every section and key.